Any chart request the service accepts is drawn, however costly. There is a single 65536-byte cap, answered with a plain 400 whether the excess is in the request line, the headers or a form body. A request well inside that cap can still ask for thousands of values, a very long title, or lines that zig-zag across the plot, and each one is expensive to draw. Requests should be refused with the right status when their headers or body are too large. Charts that would cost too much to draw should get an error page that names the reason. The largest chart our own program sends must still draw.

Today the chart tests assume one request-size limit, `services::ServiceServer::kMaxChartRequestBytes`. The oversized-request test builds a title of that many characters and sends it three ways: a GET query, a POST query, and a POST form body. It expects 400, "Error 400 (Bad Request)" and "larger than 65536 bytes" in every case. A comment in the test admits that a title is otherwise unlimited in length, so the size of the request is the only guard. The drawing-side check tops out at 10000 values. Nothing bounds how much ink a chart needs.

That leaves two problems. A request line and headers near 64 KiB is far more than any real client sends, and a status of 400 does not tell the client which part was too big. I want the headers capped at 16 KiB and answered with 431, and the body capped at 64 KiB and answered with 413. The messages should read "headers are larger than 16384 bytes" and "body is larger than 65536 bytes". The limits should come from a server-limits value, not from a constant on the chart server. The test then picks the limit for where the payload travels, checks the given status, and looks for "Error " followed by that status number in the page title. Building the service with limits probably means the test harness passes a limits value into `ServiceServer`, and the new limits tests need the same.

The second problem is cost inside the drawing. Lowering the value count to 2000 helps, but count alone does not catch the costly cases. About a thousand values alternating 90 and 120 make every segment run from the bottom of the plot to the top, a line of roughly 230,000 pixels by my estimate. So I want a check on total line length that refuses with "lines are too long to draw". Text needs the same kind of bound. A hundred axis labels like 2013-01-01 at size 72, or a 200-character title at size 72, should be refused with "too much text". I prefer measuring what gets drawn over shrinking the character limits, because size multiplies length, and a short title at a huge size costs as much as a long one.

These drawing limits must not cut off real use. The program charts at most 100 days, and each day may swing from bottom to top. So I add a test that sends 100 values alternating 90 and 120 and expects 200 with image/png. That pins the lower edge of the line-length budget, just as the refused cases pin the upper edge.

There is a knock-on effect. With headers capped at 16 KiB, several of the undrawable test requests no longer fit in a query string. The 2001-value and 1001-value ones certainly don't. If I left them as queries they would hit 431 before the chart code ever saw them. So that test now posts its query as a form body, with `|` escaped as %7C, and still expects 400 with the text/html error page and the reason. The new largest-chart test stays a POST query, since it fits comfortably under 16 KiB. The rank-request test with 30,000 labels probably exceeds the new header cap as well and needs shrinking, to something like 7,000 labels, so it still tests the domain logic.

The remaining edge case is the boundary. The oversized test builds a title of exactly the limit in length. The rest of the query pushes the request just past the limit, which is enough to check that the cap triggers and that each path produces its own status and message.